The script checker accepts a combo box's or a list box's "load" file only as an ordinary book file. It never looks at the value each item line carries. When an item is picked, that value goes into the box's action, so a bad value only shows up at runtime. The checker should check the action each item would produce and report problems at the item's line in the loaded file.

Today the combo box's LoadItems splits each line of the loaded book file at a hard-coded ';'. The caption is the part before it, and the value after it is stored in Values. The list box has its own local kSeparator of "#;#". Both declare "load" as TValueKind::File, so the checker only sees a file reference. To check per-item actions, the checker has to know that the file is an item list, and which separator that box uses. So I'm adding two kinds, ListFile and ComboFile, plus shared constants kListItemSeparator and kComboItemSeparator in the script-values header. The widgets then split lines with exactly the separator the checker assumes, and the two can't drift apart. I'm not reusing File with a field index, because the separator differs per box type and the value has to be templated into the action.

In LoadItems I replace the literal ';' and skip by the separator's size rather than a hard-coded 1. That keeps the substring right if the separator ever gets longer. Lines without the separator still get an empty value, and lines with an empty caption are still skipped. ValueConverts must accept the new kinds like File. A test should pin down that a combo item "A;x" yields value "x", and that a list item using "#;#" yields its value. It should also check that the checker reports an action error at the item's line number.